When the peer's output is longer than stdout's buffer, as with the help text or a list of windows with long titles, and that output cannot be written (for example to a full device), the error message should state the real reason, "No space left on device". Today that reason can be lost, and the message can end up with no reason or a wrong one. The exit status should stay 4.

Today OutputWritten sets errno to zero, calls fflush(stdout), and takes errno right after as the reason for the message. That only works when the failing write happens inside the flush. When the output is bigger than the stream's buffer, stdio already writes part of it during the printf calls. A write that fails then sets the stream's error flag and leaves ENOSPC in errno. The later flush can fail without setting errno at all, so clearing errno before it throws the reason away. I plan to read errno before clearing it, but only if ferror(stdout) is already set. Otherwise a stale errno from unrelated work would be passed off as a write failure. I use that saved value only when the flush itself gives no reason, so a reason from the flush still takes priority.

The test writes to the full device and redirects stderr to the pipe first. It runs both "--help" and "list". For "list", it first publishes eight windows whose titles are 1000 characters each, so the output overflows the buffer. For each run it checks exit status 4 and the exact "cannot write to standard output: No space left on device" line. If the full device node can't be found, the test is skipped.